The quorvash result-page reader still depends on the old CPageDownloader: it writes the body itself and returns an int flag. It should work on the page context that the other handlers now use. It should also stop following a next-page link that keeps growing from page to page, because such a link makes the run follow pages for ever.

Today ReadResultPage takes a CPageDownloader and a const std::string. It writes the body into the downloader's open file, then asks about the suggestion, adds links, and returns 1 or 0. ResultPageReader::HandlePage forwards to it and passes back that int. The tarvelin scanner and the test handlers are moving to engine::PageHandler, whose HandlePage takes an engine::PageContext and a string_view and returns void. This reader should follow the same pattern. Writing the body then probably becomes the engine's job, which I still need to confirm. ReadResultPage will return bool, and the override can be inline because the result goes unused.

The next-page link needs a ceiling. A result page that appended to the link on every page would make the crawl never end. I'll cap it at a length constant of 259 in the header and skip any longer link. A link of exactly that length is still followed. kOtherSiteMarker and Question now live under links:: and engine::, so their call sites need qualifying. Tests should cover a next link at the limit and one just over it, and check that taking the suggestion returns true and adds nothing else.